Two of our command-line tools each carry their own private WAV header writer, along with little-endian byte helpers: the IQ capture tool and the MPX signal tool. The copies are nearly the same but already differ. One derives bit depth and the float flag from the IQ sample format. The other hard-codes 16-bit PCM with a variable channel count. Duplicated format code like this tends to drift. I want both tools to write WAV headers through one shared implementation, keep their current output byte for byte, and both draw on the same shared signal-file support.

Right now the IQ capture tool defines Put16, Put32 and a WavHeader(dataBytes, rate, format). That WavHeader maps Cu8 to 8 bits, Cs16 to 16 and anything else to 32. It always writes 2 channels, and it sets the format tag to 3 for Cf32 and to 1 otherwise. The tool writes a placeholder header with a length of 0, streams the samples through FileWriter, then seeks back to offset 0 and rewrites the header with writer.Written(). The MPX signal tool has its own Put16/Put32 and a WavHeader(dataBytes, rate, channels) that is fixed at 16-bit PCM. Its Samples() routine also uses Put16 to emit each little-endian 16-bit sample.

Both headers are really one function of data size, rate, channel count, bit depth and a float flag. So I'm going to use a single rdstmc::mpx::WavHeader(dataBytes, rate, channels, bits, floats) in the shared signal-files header, which both tools will include in place of recording_groups.h. I'll have to check that the shared header still pulls in ReadRecordingGroups, because the MPX tool depends on it. I'm choosing not to make the shared function take BandSampleFormat, since that would drag IQ concepts into the MPX path. Instead the capture tool works out bits and floats locally, using the same mapping it has today. Once the local Put16 disappears, Samples() in the MPX tool writes its two bytes inline.

The main thing to watch is that the output stays identical. The block align must be channels*bits/8 and the byte rate must be rate times that. The format tag must be 3 only when floats is set. The RIFF size must be 36+dataBytes. Today the rate and sizes are truncated to unsigned long and written as 32 bits, and the shared version has to handle large captures in the same way, with the old truncation. The placeholder-then-rewrite sequence only works because the header length doesn't depend on the size value, and that must stay true.

For tests, I'd compare the shared header byte for byte against known headers: Cu8 stereo 8-bit, Cs16 16-bit, Cf32 with tag 3, and 16-bit PCM at several channel counts. I'd also check that the MPX tool's sample bytes are unchanged, including negative values being masked to 16 bits.